Resizing a chart object on a sheet can currently shrink it to a sliver or grow it without limit, and the chart then can't be drawn sensibly. Resizing a chart should stop at a smallest and a largest size the chart can still be drawn at, while other objects resize as before.

Today ObjectAnchor::ResizeBy only refuses a change that would take width_ or height_ below 1; otherwise it applies dw and dh as given. That is fine for images, but a chart squeezed to a few pixels, or dragged past any sensible size, has no room for axes and labels, or becomes a huge drawing. The chart class probably already has a notion of its workable size, so I'll rely on LineChart's kMinWidth, kMinHeight and kMaxSide rather than invent limits here.

When object_->GetKind() is kObjectChart, I rewrite dw and dh before the existing checks: clamp the target size with std::clamp and subtract the current size. The existing 1-pixel guard then still runs unchanged, and because dw and dh are corrected, later code sees the real change. A chart already outside the bounds gets pulled back in on the next resize. This needs the LineChart header included, and std::clamp probably means checking that <algorithm> is available. Tests should check that a chart stops at the minimum and maximum sizes and that an image's resize behaviour is unchanged.